When a case's error file already exists and cannot be opened for writing, for example because it is read-only or is a link to an unwritable file, the run fails with 604. An older run's log then stays under the case's name. The run should replace that stale file with a fresh log and go on.

Today openErrorFile just calls out().openForWriting on kErrorUnit with FILECOM.FNERR. If that fails, runCalculation sets kResultFileFailed. A leftover FNERR that is read-only makes every later run of the case fail, and the old text keeps misleading the user. I want a helper declared beside SETFILES in this header, since FILECOM and the case names live there. It tries the open first. If that fails, it checks with lstat and stat that the path is a regular file, or a link that resolves to one. Only then does it unlink the path and open again. I remove only regular files or links to them, so directories and device nodes are left alone. When the path is a link, unlink drops the link itself and leaves the target untouched. The header needs unit_table.h for io::Flushing.

The caller passes io::Flushing::Lines, as before. Tests should cover three cases. A read-only FNERR gets replaced. A link to an unwritable file gets replaced and its target is left intact. A directory at FNERR still yields false, and then the run returns 604.